The LED drivers (the default mode and the sync mode) are handed the whole engine object, so they can touch its serial port, reconnect state, history and notices directly. That couples every mode to engine internals and makes a mode impossible to drive in a test without a real engine. Drivers should reach the engine only through a small set of operations. Separately, a live settings reload only passes the sync values to the driver, so a mode cannot react to any other setting. It should get the whole reloaded record.

Today worker_main hands the engine itself to driver->turn, and start and last_turn take led_engine& as well. Sending a level command goes through the free function send_levels, which reaches into engine.recovery, engine.serial, engine.port and engine.port_name. It returns nothing, so a driver cannot tell a real send from a link that was down. Retuning is narrow as well. follow_settings copies SYNC_OFFSET_MS, SYNC_RATE and PAUSE_FADE_MS into a sync_settings, and make_driver gets file.sync, or a default sync_settings() when start has no driver yet.

I will define an abstract core interface of virtual operations. led_engine derives from it as final and implements each one. measure wraps measure_block with the engine's settings and history and tells the failed-analysis notice itself. reshape calls shape_levels with shaping_of(settings). send replaces send_levels and returns false while the link is down. Smaller pieces cover port.waiting, note_measured (guarded so it only fires once), tell, and the serial reply-line gap. I prefer a virtual interface over making drivers templates on the engine type, because the driver is already held through a base pointer and picked at runtime. A fake core can then stand in for tests. make_driver, retune and follow_settings move to settings_record, so next becomes the whole record, PORTNAME included. The default-constructed record in start takes the place of sync_settings().

Both mode headers need the new signatures. default_mode drops its empty last_turn, retune and wake; the base class probably needs default bodies for those, which I still have to check. Every send_levels caller has to switch to send. Tests should pin down that send returns false and sends nothing while the link is down, that a failed measure tells the notice once, and that retune after a reload receives the full record.